Pool-block frames are described and sized throughout as NV12, with U first in each chroma pair. The chip's pixel format 23, as the JPEG decoder writes it, stores V (Cr) first, which is NV21. The naming and the chroma-order assumptions should match the real layout, so that consumers and tests read colour correctly.

Right now AllocFrame takes its row stride and block size from Nv12Stride and Nv12Size. The sizing is correct: rows of width rounded up to 16, the luma plane, then (height + 1) / 2 chroma rows of the same stride. The names and the header comment are wrong, though, because they say the chroma is NV12-interleaved when the pairs actually hold Cr first. Anyone who trusts that comment swaps U and V. The frame-signature helper does exactly that, and the lost-signal test feeds ffmpeg nv12.

I am renaming the helpers to FrameStride and FrameBytes rather than to NV21 names. The layout is this chip's format 23, and the byte count does not depend on chroma order. The arithmetic stays the same, so AllocFrame only needs the new names. Every caller in the tests has to be renamed too. The signature helper must sum row[i] into v and row[i + 1] into u. The ffmpeg check should read the file as nv21, so a swapped order would show up as a colour shift.